When a batch run on 16-bit pictures needs no report (a quiet `-q` run), the recolouring kernels still count every pixel of every listed value, although only whether a value occurs in a row matters then. That wastes work on the hot path. Quiet runs should keep the same output bytes and the same failures, such as a new colour the picture cannot hold exactly, even when a chain only passes through it. The portable, AVX2 and AVX-512 kernels must all agree in both modes and for every slot table size.

Today the 16-bit kernels, `MapPortable` and the AVX2 and AVX-512 ones behind `TKernel16`, take the hashed slots, an optional channel filter, the row and its width, and fill a `TSlotCounts16` with one count per pixel of each listed value. They also fill `TValueRuns16` with the near misses inside the filter's boxes. A quiet run pays for that pixel counting even though it only needs to know whether a colour is present. The recolourer already has a `TTally` notion with `Pixels` and `Rows` for the other depths, so I am giving the kernels a final `tally` argument. With `Rows`, a slot gets one when the row holds the value, and zero when it does not.

On the caller's side, `TMaskedRows` picks `Rows` when `options.countsWanted` is false. In that mode it hashes only the values that some row of the map changes or matches. A key whose one-pixel count gives no matched row stats stays out of the table. That usually means fewer values to hash, and sometimes a smaller slot table. `CountsPixels()` lets readers of the counts tell which meaning they hold.

I am not adding a separate row-tally kernel. I am threading the argument through the existing ones, so the byte rewriting and the near-miss gathering stay shared and the agreement test still compares one path against another. The portable kernel stays the reference. Its test now checks each slot against the pixel count it works out, or against whether that count is above zero, depending on the tally. It goes on checking that no other byte changes and that the guard bytes 0x5A and 0xA5 after the row are untouched.

The edge cases are mostly about where a row ends and how full the table is. Width 0 must leave every slot at zero in both modes. A value seen many times in one vector step must still tally as one, so the rows should have runs of one value that end inside steps, and each step then meets several values. That probably means `RandomRow` needs a look so its runs break mid-step. The slot table size matters too. The cases so far stop at 24 values, so I am adding 30. The test then asserts that the fewest slots that keep the values apart are 16 (4 bits) for ten values and 64 (6 bits) for thirty. The vector test collects `slots.bits` over its cases and expects exactly {4, 5, 6}, so all three table sizes are really exercised and none is skipped by accident. The 65-value case still must fail to hash.

In the vector test, each width from 0 to 130 now runs four ways: with and without the filter, in each tally mode. Each way gets its own `SCOPED_TRACE`, so a failure says which combination broke. Bytes, counts and near misses must all match the portable result for every kernel the machine has.

Beyond the kernels, the batch tests have to show that a quiet run still fails on an unholdable new colour, the same as a reporting run and a dry run. They also have to cover a chain through that colour and back to the start. There no pixel ends changed, yet the colour is met on the way, so the picture must still fail under `-q`. That case is what the "values some row changes or matches" rule has to keep. A picture that holds only the safe colour must still pass in both modes.